Looking up a subclass's tags in a record is one of the hot spots when many new entities are created in a row, because it steps through every tag one at a time. It should be faster and return exactly the same ranges as today in every case, including records with no subclass markers at all.

Today SubclassRange walks from tag 1 and reads each code. Until it finds a code 100 whose value equals the marker, it skips everything else, and it stops at the first 1001. Once the marker is found, the range runs to the next 100 or 101, or to the 1001 or the end. If the marker is missing, the result is an empty range at the stop point when any 100 was seen, and otherwise 1 up to the stop point. I want to jump straight between the interesting tags with tags.FindFirstOf. From each position I ask for the next 100 or 1001, and once the marker matches I ask for the next 100, 101 or 1001 to get the end. The value comparison uses SameShortText, the word-wise compare the other hot paths now use for short texts.

The fallbacks have to stay identical. A record of fewer than two tags still gives {1,1}. With no marker at all the result is still {1, stop}, and with other markers only it is still an empty range at the stop. I still need to confirm that FindFirstOf returns size when nothing matches, because the loop's exit and the end of the range depend on that. Tests should pin each case: the marker found in the middle and ending at 100 or 101, the last subclass ending at 1001 or at the end, the marker missing with and without other markers, and empty and single-tag records.